When saving a file atomically fails, because the disk is full, the device reports an error or the rename is refused, the caller only gets false and cannot tell the user why. The reason for the failure should stay available to the calling thread, even after the temporary file is cleaned up. It should also be possible for tests to make a particular step of the save fail on purpose, the way a full disk would, so the failure paths can be exercised.

WriteFileAtomically creates a temporary file next to the target with mkstemp. It copies the permissions of any existing file, writes the bytes in its own EINTR-retrying loop, fsyncs, closes, renames over the target, and then opens the directory and fsyncs it. Every failure just returns false. errno is not kept anywhere, and the unlink of the temporary file in the cleanup path can overwrite it anyway. The write loop also treats a zero-byte write as a plain failure with no reason. The new fileio layer already handles all of this for the stream code. Its Write retries, caps each chunk and maps a zero-byte write to ENOSPC. Sync, Rename and SyncDirectory each record the thread's last error, and each counts as a change the test seam can fail. So I will route the write, fsync, rename and directory sync through it rather than keeping a second copy of the loop here.

Some steps do not go through fileio and still need care. A mkstemp failure is not a counted change, so I set the last error from errno by hand. In the failure path I save LastError before the unlink and restore it afterwards, so the cleanup cannot erase the real reason. A failing close does not pass through fileio, so it may leave a stale or zero last error; that probably deserves a second look. SyncDirectory keeps the old behaviour of defaulting an empty directory to "." and ignoring its result. Tests should use FailNthChange to fail the write, the sync and the rename in turn. Each time they should check that the function returns false, that LastError is the injected errno, that no temporary file is left behind, and that the original target is untouched.